The frame skin code for skinned forms reaches straight into the skin manager's internals. It edits the manager's list of forms by hand when a frame goes away, writes the MDI client and frame form fields directly, reads the maximised flag as a raw field and sets the menu mode field itself. Skin components do the same through the manager's concrete class. Any change to the manager's bookkeeping therefore ripples into every caller. I want frames and skin components to use only a small, stable set of operations, so the manager's state can be private. Skinned windows must behave exactly as they do now.

Right now the frame skin reaches the manager through the global SkinManager pointer. From there it uses the manager's public data members. The destructor does its own erase-remove on SkinManager->Forms. CommonAttach assigns MDIClient and MDIFrameForm one after the other. Many paths read MDIMaximized as a bare field: StripCaption, Apply, OnSize, FollowMDIMaximized, the MDI client procedure, RunButtonAction and CommonAttach. OnInitMenuPopup and ShowSystemMenu write MenuMode directly. TSkinData holds a TSkinManage& from EnsureSkinManager and passes actions to Request as a plain int. Because the manager's header had to expose all of this, every consumer also depends on its timer, hook and container layout.

I want an abstract host interface that the manager implements, made final. There should be a free accessor that returns the host or null, plus an ensure function that creates it. One alternative is private fields with friend declarations for the frame class. That keeps the coupling and only hides it. Another is plain accessors on the concrete class, but then consumers still include the manager header and its timer and hook dependencies. With an interface, frames and TSkinData only need the host header. The shared constants SKM_QUERY and SKM_APPLY, and the TSkinAction and TMenuMode enums, can probably move there as well, so Request can take a TSkinAction instead of an int. Inside the manager, the members then get F-prefixed private names.

Each direct field access becomes an operation. Removing a frame from the list becomes a single "forget this frame" call. Recording the MDI client and frame form becomes one setter that takes both, so they cannot drift apart. The maximised flag and the frame form become const getters. The menu mode gets a setter. In FormWndProc I fetch the MDI frame form once in an if-initializer, guarded by the host being present, instead of repeating the member lookups. In OnInitMenuPopup and ShowSystemMenu I bind the host to a local pointer.

I keep the null handling exactly as it is. Wherever the old code tested SkinManager, the new code tests the host. That covers the destructor, StripCaption, Apply's MDI child loop, the client procedure, FollowMDIMaximized, PaintFrame and the button actions. The spots that dereferenced the manager without a test keep the same shape: the maximised check in CommonAttach, Apply's lsNone branch and OnSize. CommonAttach calls EnsureSkinHost first, so attach-time behaviour does not change. I am not changing semantics in this step; that is out of scope.

Other files need to follow. TSkinData's destructor, SetActive, Refresh and Loaded must switch to the host accessors. Refresh's "no manager yet, so call Loaded" test becomes a test on the host. The manager's header and source get the renames and override declarations. A search for any remaining SkinManager-> uses outside the manager's own file still needs doing, for example in the menu skin code that probably reads the menu mode or the menu list.

Tests should pin down a few things. Destroying a frame takes it off the host, so FindForm on its window returns null afterwards. Attaching a form that has an MDIClient records that form as the MDI frame, and a child then forwards CM_DIALOGCHAR to it. Maximising a child, then tiling or cascading, sets and clears the maximised flag. Opening the system menu sets the menu mode to the system menu, and opening a bar menu sets it to the menu bar. Skin data being destroyed must still detach every frame that wears it.